Two places in the file-handling code each stat an already-open file by hand just to learn its size, with the same error reporting written out twice. In the byte-comparison routine the second read buffer is also allocated as a bare array instead of the chunk buffer used everywhere else, so the two buffers are built differently. I want one shared way to get an open file's size and matching buffers on both sides of the comparison, with the same errors and results as today, so the two callers cannot drift apart.

Right now `sameBytes` and `sha256Of` each declare a `struct stat`, call `::fstat` on the descriptor and call `fail` with the path on error, only to pass `st_size` to `Chunk`. `sameBytes` then builds `one` as a `Chunk` but allocates `two` with `std::make_unique_for_overwrite<char[]>(one.length)` and reads both files with `one.length`. That works because the lengths are forced equal, but it is a second idiom for the same job, and the comment about reads lining up depends on a detail that is easy to miss.

I plan to add a small helper, `sizeOf(fd, path)`, next to `writeAll` and `readFull`. It wraps the `fstat` and reports failures through `fail(path, errno)` as before, so the error is still tied to the right path. In `sameBytes` I will build both `one` and `two` as `Chunk(size)` from the first file's size. Each file then reads with its own buffer's length. This keeps the reads aligned only if `Chunk`'s length depends solely on the size it is given, which I still need to confirm in its constructor. Reusing `one.length` for `two` would hide that assumption, but building both the same way reads more honestly. Only the first file is stat'ed, as today. A second file of a different length still shows up as `got != other` on some read.

A test should cover identical files, files that differ only in length, two empty files, and files big enough to need several chunks. `sha256Of` should give the same digests as before, and a failing `fstat` should still be reported against the right path.